When StretchRectTo draws with a filter at a new size, it resizes every picture the same generic way, as 24-bit colour, with the alpha treated as a grey picture. 1-bit pictures and alpha channels come out differently from the project's dedicated resamplers. Filtered stretching should use the resampler that fits each picture's format, so results match the rest of the resizing code.

Today the filtered branch of StretchRectTo builds a 24-bit part at the destination size through RenderToTLKBitmap with the filter. When the alpha is partial, it copies the alpha rectangle into a 24-bit grey bitmap, clamping rows to the picture, and resamples that too. Formats get no special handling. A 1-bit picture is blurred as colour, and a projection filter cannot produce a 1-bit result. I want the filtered path to pick the resampler by format. A 1-bit picture without alpha that is not widened goes through _SubResample1bitFilteredEx, which counts the white share of each block and takes this branch for every filter. Other 1-bit pictures use _Resample1bitEx and stay 1-bit for the projection filters. Everything else goes to _ResampleEx as 24-bit colour. The alpha goes through _ResampleAlphaEx and keeps its Full flag.

The existing resamplers take whole bitmaps, so I need a helper that copies the source rectangle while reading positions outside the picture from its nearest edge. It keeps lk1g, lk8g and lk24RGB as they are and converts any other format to lk24RGB. The header comment has to describe these routes. For each route, a test should compare the destination with what that routine makes of the rectangle. It should cover 1-bit reduced, reduced across only, and enlarged; 1-bit with alpha under a projection and under a normal filter; colour with partial alpha under several filters; and grey.